Skinned buttons, check boxes and group boxes do not show a skin change at once. After a refresh of the skin manager, edits and memos repaint with the new section straight away, but these controls keep their old picture until something else invalidates them. The refresh asks each control to paint outright, without any invalid area, and that paint does not reach the screen for these controls. They should show the changed section as soon as the refresh returns, and nothing painted later should bring the old picture back. A half-refreshed form looks broken to users.

Today each button-family paint path (TacBtnWnd::PaintTo, the WM_PAINT case in TacCheckBoxWnd::WndProc and TacGroupBoxWnd::PaintGroup) calls BeginPaint. It then draws either to the DC passed in with the message or, when none is given, to the DC that BeginPaint returned. Afterwards it calls EndPaint. That works for an ordinary WM_PAINT that comes from an invalidated region. The refresh path is different: the kCmdRefresh handler updates the indexes, marks the background dirty and then sends WM_PAINT with wParam 0 directly. There is no update region then, so the BeginPaint DC is clipped to nothing. The cache is rebuilt and copied, but not a single pixel lands on the window.

The fix is to draw to the window's client DC from GetDC whenever no DC is supplied, and keep using the given one when there is one. I still call BeginPaint and EndPaint around the drawing so that any pending update region gets validated. I could invalidate the window instead and let the queue paint it later. But the refresh is meant to show the change at once, and the test checks the colour right after RepaintForms. Three places need the same choice, so I put it in a small helper in the anonymous namespace. It holds the DC and releases it only if it called GetDC itself. Copying is deleted so the release cannot happen twice.

Lifetimes need care. In PaintTo and the check box path I can build the helper as a temporary inside the CopyCacheToDC call, because it lives until the end of that full expression. In PaintGroup the DC is passed on to PaintChildWindows, so I keep a named object for the whole block. The check box path still skips drawing when the window is invisible and no DC was given. Owner-draw check boxes still go to MainWndProc untouched. The client DC is not clipped to an update region, so the full cache is copied each time. The cache is the whole control, so drawing all of it is correct.

For the refresh to reach these classes at all, the button window has to expose its skin data through RefreshedSkinData. That way the shared HandleSkinCommand can act on kCmdRefresh. Group boxes and check boxes probably come through the same base, but that needs a check.

The existing RefreshShowsAChangedSectionAtOnce test should also cover a TButton and a TGroupBox, each with the colour sampled at a point on its face. Those faces must show the new colour right after RepaintForms. I also want the test to pump the message queue and check again. That proves a WM_PAINT left queued with the old state does not paint the old picture back over the new one.